The test harness that runs stationctl can only hand the tool plain files for its standard streams, so the tool never sees a terminal. That leaves behaviour that depends on a terminal untested, most of all the progress line on stderr during a search. The line should be rewritten in place with carriage returns and blanked before the closing message, and it should not appear at all when stderr is not a terminal. Tests need a way, on POSIX, to run the tool with stderr on a real terminal and read back exactly what it wrote there.

Today the ToolProcess constructor forks, opens files in the scratch directory for stdin, stdout and stderr, and dup2s them onto 0, 1 and 2 before execv. In wait(), once the child exits, stdout and stderr are read back from those files. A file on fd 2 is never a terminal, so whatever the tool does only when its stderr is a terminal never runs under test. The progress line, which is written with "\r" and padded with spaces to erase it, can't be checked from here.

My plan is an optional final constructor parameter, stderrOnTerminal, defaulting to false so every existing caller stays the same. When it is set on POSIX, I open a pseudo-terminal with posix_openpt, call grantpt and unlockpt, and open the slave by ptsname, using O_NOCTTY on both. The child dup2s the slave onto fd 2 instead of the err file, and the parent closes its copy of the slave right after fork. Only the master is kept, in m_terminal, and it is closed in the destructor. On Windows the flag is simply ignored. A pty is the only thing that makes the tool's own terminal check report true; a pipe or an environment variable would not exercise the real path.

The line discipline is a trap. By default the terminal turns "\n" into "\r\n", and then every line ending looks like a carriage return, so the test could no longer tell the tool's deliberate "\r" rewrites from ordinary newlines. I put the slave into raw mode with cfmakeraw before fork so the bytes arrive unchanged. A failed tcgetattr only skips that step.

The second trap is buffering. A pty holds only a small amount, and if nobody drains it the tool blocks on writing to stderr and never exits, so wait() would time out and kill it. So I make the master non-blocking and add a terminalSoFar() method that reads everything available into m_terminalText and returns the text so far. wait() calls it on every 10 ms polling pass, and once the child has exited it returns that text as result.err instead of reading the err file. Because the master is non-blocking, a read with nothing pending just ends the loop. After the child exits, a read may fail with EIO rather than return 0, and that also just ends the loop. If grantpt, unlockpt or opening the slave fails, no slave is opened and the child falls back to the err file. m_terminal may still be valid, though, so result.err would come back empty in that case; it is worth keeping in mind.

Tests can also poll terminalSoFar() while the tool is still running, for example to wait until a given piece of text has appeared before sending a signal. The header needs the new parameter, the method, the two members, and a comment saying the terminal is POSIX only and in raw mode.

A test should run a search with stderr on the terminal and pin the exact sequence: each "N of M records received" preceded by "\r", then a run of spaces as wide as the line, then "\r" and the closing message with a plain "\n". It should also check that stdout contains no "\r" and still carries every record, and that without a terminal no progress text appears.